After a new first result file is chosen, the run still counts its second result file as open. A later measurement with two pictures can then go on writing to the old second file instead of starting one beside the new first. The result files also offer four near-identical append entry points, one per file. The audit row format is built inside the evaluation code, and the files module leans on the adjustment module for the picture names. Wanted: a new first file always gets a fresh second one, and the audit row has one owner in the result files.

Today the module keeps four separate globals, First, Second, FirstAudit and SecondAudit. Each has its own public append function. Two private helpers do the work: Append for result files and AppendToAudit for audit files. AppendToAudit creates the audit file lazily and has its own copy of the "keep the text, then refuse" step when creation fails. LastTry has to branch on IsAudit to pick the right helper. Whether the second file is open is a plain inline bool in the header. CreateSecondResultFile sets it and Reset clears it, but CreateResultFile never touches it. So a fresh first file leaves the flag claiming a second file that belongs to the previous name. That stale flag is the actual bug. The rest is structure that makes such slips easy.

I want to pair each result file with its audit file, in an array indexed by exposure. Callers then name an exposure and a kind and get a single Append. The flag becomes private state behind a SecondResultFileOpen() query. CreateResultFile clears it, and CreateSecondResultFile sets it. Probably the caller that decides whether to create the second file reads that query, so it now does so at the next two-picture measurement after a new first file. That still needs a look in the evaluation and menu code.

Folding the two private helpers into one Write removes the duplicated refusal path. An audit pair with no name returns silently, since there is no audit file without a result file. Otherwise the text is added to the kept lines first, and only then is the file created if it is not yet. Doing it in that order lets a creation Refusal go through the same RefuseKept as an open failure, so the lines are kept either way. CreateAudit works out the other names the same way as before: the second file's name from SecondFileName when there is none, and the sibling audit name. LastTry then calls Write without branching. CreatePair bundles clearing the kept lines, creating the result file and naming its audit file. The header lines become constants instead of functions, which is fine because they are built from constexpr header strings.

Reset assigns a default Pairs. The Audit member defaults to IsAudit true, which the old `= {}` on FirstAudit did not keep. It is harmless, though: the name is empty, so Write returns before touching anything. AllFiles gives the four files in message order, so FlushAll, IsResultFile and the clash check in Create share one list instead of three hand-written ones.

The audit row moves here as AuditRow. It takes six values with a given number of decimals and pa and sigma_pa with 4, and a non-finite value leaves its column empty. This matches what the evaluation's Number helper did. The evaluation's AuditCircle and AuditResult then call it. AuditCircle passes the unknown value for pa and sigma_pa, where it used to write two empty columns by hand. The picture names also move into the header, so the Adjustment include goes. Adjustment and the evaluation's `using Adjustment::Circle` need checking for other uses. The evaluation collects failures per kind, and every caller of the four removed functions must move to Append.

Tests need updating to the new call and should pin down several things. Removed files come back with their headers. An audit file blocked at first receives every kept line once it is unblocked. SecondResultFileOpen() is false right after CreateResultFile, even following a CreateSecondResultFile. AuditRow puts empty columns for NaN and a decimal point whatever the language.